Reading a window's text into a string is copied into several UI files (spin, combo, another control, and the window title), and the copies disagree. The title version trusts the reported length and can return trailing NUL characters when fewer characters are copied. All callers should read text the same, correct way.

In this spin control's file, an anonymous-namespace windowText asks GetWindowTextLengthA for a length and sizes a buffer one larger. It then calls GetWindowTextA and shrinks the string to the count actually copied, clamped at zero. The combo file has the same body under the name comboText. Another control repeats it next to its MaxLine constant. Window::title differs: it resizes to the reported length and ignores what GetWindowTextA returned. The reported length is only an upper bound, so a shorter copy, or a failed one returning 0, leaves NUL padding in the title.

I'll move the clamped version into one shared header. Each file drops its private copy and includes the header. Combo::currentText calls windowText instead of comboText, and Window::title calls it after its null-handle check. I keep the copied-count behaviour rather than the length-based one, because that is the correct version. Tests should check that an empty window text gives an empty string, that titles contain no embedded NULs, and that editable combo text reads the same as before.